Crash reports and dumps are always written beside the program, named after its path. A packaged service's own folder is not writable and is the wrong place for reports, so they are lost. The reports should be able to go to a chosen folder, for example the service's state folder.

Today the reporter builds both file names from g_programPath. It cuts only the extension and adds "_crash_" plus the timestamp, so the .txt and .dmp always land in the program's own folder. I want a call to set a different folder, made before any thread starts, because the names are fixed buffers prepared ahead of a crash. The call keeps a separate base, that folder plus the program's file name. At crash time the reporter uses that base when it is set and the program path otherwise. This keeps BuildCrashFileNames unchanged and keeps the names the same. An empty text clears the setting.

Edge cases: I make a relative folder absolute against the current folder, because that folder could change later. If that fails I keep the text as given. I strip trailing slashes but leave a lone "/". A base too long for the buffer gets cut. The names built from it then don't fit, so the report fails loudly instead of landing somewhere else. main reads a crash_dir command-line value. crash_probe takes an optional folder argument, so a test can check that the reports appear there under the usual names.